When a frame is re-sent after a time-out, the processor may answer both writes. The link now holds the next frame back until that second reply arrives or a full reply time-out passes. When the second reply never comes, every queued frame stalls for a whole time-out. Even when the wait ends, the fault doubt on the changed channel stays, because a plain acknowledgement cannot say which frame it answers.

The link should keep the queue moving. It should tell a re-sent frame's extra replies from the next frame's answer and end the doubt once it knows. Replies should never be credited to the wrong frame.

Today the reply accounting treats every re-sent frame the same way. Once its first reply is handled, the extra replies it owes hold the next frame back. The row "a re-sent frame's second reply is its own and holds the next frame back" pins this. It ends with the fault doubt still on channel 2 after the owed acknowledgement is absorbed. That doubt stays because a bare MCS_ACK carries nothing to say whether it belongs to the re-sent gain change or to whatever came next. Holding back is the only way the accounting avoids crediting the wrong frame, and it costs a reply time-out whenever the owed reply was never going to come.

The fix depends on what kind of frame was re-sent, so the accounting has to know the frame and not just that a write happened. I pass the frame written into writeEnded, and into answered as well. The harness keeps the last frame written for this. answered then returns whether the link should ask its question before the next frame.

For a change answered by a plain acknowledgement, the rule becomes this: nothing is held back, answered says ask, and the link writes a levels request. Its REPLY_LEVELS answer names its request. Every acknowledgement that arrives before it is the re-sent change's and is absorbed. One more acknowledgement than is owed is stray. The levels answer ends the doubt entirely, so check({}, {}) holds.

For a request whose reply names it, such as a preset-name request, no question is needed. The name already separates a late reply to request 3 from the answer to request 4, so nothing is held back and answered returns false. I prefer this over always asking, because asking would add a round trip where the reply already identifies itself.

Several edge cases need rows. First, the processor answers in order. If a later request's answer has come and an owed reply has not, that owed reply never comes, and a late one is stray. Second, when the same request is asked again while its owed reply is due, the first reply to arrive answers it and the next is absorbed. Third, owed replies are forgotten after the reply time-out of the frame that owes them. This ties the time-out to that frame and not to whatever is current, which fits the link now stamping each frame with the time-out in force when it is handed over.

Idle re-sends differ. The time-out rule re-sends the last frame with nothing in flight, so there is no answer to hang a question on. For a change I keep the old hold-back, with its "not a reply time-out" wait accounting and one-time-out forgetting. For a named request, the idle re-send holds nothing back. The row "a reply time-out while replies are owed does not end the doubt" now expects handled(true), because gain 3 was re-sent. Every direct writeEnded call in the other tests needs the frame added.

On the link side, deliver has to treat the answer to its own question as reaching nobody and then move the queue on. The link test now expects the levels request as the third write, ahead of b. That side probably needs a closer look to confirm that the question's time-out is the re-sent frame's own.